The runtime tests that depend on wall-clock time have too little margin. In SleepsDoNotBlockTheWorkerThread, ten 200 ms sleepers must all finish in under 1.5 s. In WithTimeoutGivesUpButLetsTheTaskFinish, a 400 ms task is abandoned after a 100 ms timeout, and the wait must end before 390 ms. On a slow or busy machine these limits can fail even when the runtime behaves correctly, especially now that heavier process-spawning tests are joining the suite. The tests should still prove overlap and early give-up, but with enough slack to be dependable.

Today the sleep test runs ten detached sleepers of 200 ms on a single worker. It expects the total to be at least 200 ms and under 1500 ms. If the sleeps ran one after another they would take 2 s, so the 1500 ms bound leaves 500 ms of margin on the side that matters. The timeout test lets a 400 ms task lose to a 100 ms timeout and requires the wait to stay under 390 ms. That is barely below the task's own length, so any scheduling hiccup makes the check ambiguous.

I'll widen the gap between "behaves correctly" and "is broken" rather than just loosening the bounds. Raising only the upper limit would make the overlap test weaker. So I lengthen each sleeper to 300 ms, which makes the serial case 3 s. The upper bound becomes 2500 ms and the lower bound 300 ms, and I'll add a note on the upper bound that running them one after another would take 3 s. This keeps the margin below the serial case at 500 ms, while a correct run gets more room under the upper bound. The existing 5 s polling cap still sits above 3 s, so a fully serialised run still ends and fails. For the timeout test I stretch the task to 1500 ms and allow the wait up to 1400 ms. A blocked wait would then be clearly distinct from a 100 ms give-up.

The other assertions stay as they are. The value is still false and the flag unset at the moment of the return. Afterwards, the abandoned task must still finish within its 5 s polling deadline, and 1500 ms fits inside that comfortably. The longer sleeps add about a second of runtime, which I accept in exchange for stability.